When the ALDL link is lost and reopening the port fails, the status bar shows only ", link lost" and never says why, for example that another program holds the port. Users need to see the reason the link is not back yet, without searching the raw view.

Right now TLxStatusBar::Refresh asks source_ for a Run carrying state and recording, then sets lblState's text from the state. When there is no source it falls back to Run{"Idle", {}}. Nothing in the status bar tells the user why a reopen try failed. The main window probably has that reason from linkKeeper's last try. I'll add a stateTip field to Run and have the main window fill it only while reading with the link lost and a try error present. I'm putting the reason in a tooltip on lblState and not in its text so the short state line stays readable. The idle fallback then needs a third empty member.

In Refresh I set the tooltip only when it differs from the current one. Refresh probably runs on a timer, and resetting an open tooltip each time could make it flicker. An empty stateTip clears the tooltip once the link is back. The test should make the first reopen try fail because another program holds the port, check that lblState's tooltip gives the reason, and check that the link returns on the next try.